The sources are formatted inconsistently. Some long declarations run well past the line width. Braced initializers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned in different ways, and stray blank lines pile up. We want the whole tree to follow one house layout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header the three QLatin1StringView constants, kWordNamespace, kStrictWordNamespace and kMainPartName, are written as single long braced lines with no space before the brace. After kTextWidthTwips there is also a run of empty lines before the comment about zip entry sizes. Other files show the same drift: long signatures on one line, initializers like {q.field, stored} packed tight, and continuations aligned under the opening operand instead of given a fixed indent. The cause is plain hand formatting with no shared rule. I want the house style applied the same way everywhere rather than touching up single spots.

So I break the two long namespace constants across lines with spaced braces and add inner spaces to kMainPartName's initializer. The extra blank lines collapse to one. The values stay byte-for-byte the same, so nothing has to be checked beyond the build compiling cleanly and the existing tests still passing. The other files receive the same treatment for consistency. No test is needed to pin down behaviour, since none changes.